The topology filter's terminal pins are only partly covered by tests. One test checks that a few named pins keep their own names and that the S/PDIF pin has the S/PDIF category. Most terminal kinds have nothing that pins down their category or name GUID. Nothing checks whether Aux and StereoMix pins differ before and from kernel version 0x06000000, or what shape each pin has. I want every terminal kind checked in both directions where it applies, against its expected values, so that a slip in the kinds' table shows up as a failure instead of a wrongly labelled jack in Windows.

Right now the topology tests build a small model through the probe HAL, install the topology and read the `PCFILTER_DESCRIPTOR`. `EveryNamedPinKeepsItsOwnName` looks at a few pins, and for S/PDIF it compares the category with the `KSNODETYPE_SPDIF_INTERFACE` symbol. That is the gap. Any test that compares against the same symbols the driver's kinds table uses agrees with the table by construction. A wrong GUID in the table, or a kind pointing at the wrong row, would pass.

So I want one table-driven test with a row per terminal kind, 0 through 17. Each row holds the expected category and pin name written out as literal GUIDs, not as the header constants. Most categories are USB terminal types, and they follow one pattern: {DFF2xxxx-F70F-11D0-B917-00A0C9223196} with xxxx equal to 0x19E0 plus the type. A small lambda that builds that GUID from the USB terminal type keeps the rows short and readable. The others (the audio category for the stream kind, HDMI, DisplayPort, and StereoMix's older category) are written out in full. The name column holds either a GUID or an all-zero GUID meaning "no name", and for that case I expect `Name` to be null.

A few rows need care. S/PDIF (kind 3) appears as an output terminal and as an input terminal, and the two pins must get different name GUIDs under the same category. Line in (kind 6) has a category but no name, and I label that row so it is clear the missing name is intended. Aux (8) and StereoMix (16) depend on the version. From 0x06000000 Aux gets a name and StereoMix gets the 0x0601 USB category plus a name. At 0x05010000 Aux has no name and StereoMix falls back to a different category with no name. So each row carries its own version. I set it with `SetNtDdiVersion`, save the old value first and put it back after the loop. An ASSERT that fails partway returns early and would skip that restore, so I still need to check whether the fixture resets the version on teardown. Between rows I call `ResetModel`.

For the model I need a path the builder accepts. I pair the kind's terminal with a streaming terminal of the other type, using kind 0 for the stream end. For an input-terminal kind that means the kind's input terminal feeding a streaming output terminal; for an output kind it is the reverse. I pick the pin under test by its data flow: IN for input kinds, OUT for output kinds. In the Stream row both terminals are kind 0, and the flow still picks the right one.

While the descriptor is open I also pin down the shape every pin and the filter should have. There should be exactly two pins and three filter categories, compared as literal GUIDs. Every pin should have zero instance counts, communication `KSPIN_COMMUNICATION_NONE`, and exactly one data range. That range should have `FormatSize` 64, flags 0, and the expected major format, subformat and specifier GUIDs. These are the values a bridge pin is expected to carry, and nothing checks them today.

The wave miniport tests should probably get a matching check of the stream and bridge pin shapes and the third filter category, written out the same way, so both filters are covered by literal values. The topology builder itself should not need to change. If a row fails, that is a real mismatch in the kinds table, and I fix the table, not the expectation.